Adding a record to a table with unique indexes costs two full descents per index: one to check that the key is new, and one more to place it. Walking a table in index order is also slow, because each step goes back through the tree to read the entry, even when the next entry sits on the same leaf. Bulk loads and scans are the common workloads, so both costs add up. The insert should reuse what the duplicate check already learned. Stepping within a leaf should not need a page fetch per entry. Results must stay exactly as they are today.

Today `TIndexTree::Insert(key, record_slot)` starts from `source_.Root(slot_)` and descends with `Descend`, collecting a path of `Step`s. It then works on the leaf, checking for a duplicate, inserting, splitting and fixing the path. `Find(key)` makes the same descent and throws away where it ended. The cursor's insert calls `Find` on each unique index and later calls `Insert`, so every tree is walked twice. `Step` is private, so no caller can keep a path anyway.

I will make `Step` public and let a new `Find` overload fill an insert spot when the key is missing. The spot holds the root it started from, the leaf reached and the branch path; how `Find` fills it still needs writing and a check. The matching `Insert` overload uses the spot only if `spot.leaf` is nonzero and the root is unchanged. Otherwise it falls back to the plain insert. An empty tree has root 0, so it always falls back. The root check does not catch every change, so the contract is stated plainly: the spot is valid only while the tree has not changed. The cursor holds to this because each tree is changed only by its own insert, and it resets `spot.leaf` before each check. The leaf work moves into a private `InsertIntoLeaf` that both overloads share. The spot's path is copied, because the path is passed on to `FixPath` and `PropagateSplit`. As a guard, a "leaf" that is not a leaf page goes to `source_.Corrupt()`.

For scans I will add `ReadLeaf`, which returns every key of a leaf back to back, plus its record slots. The cursor can then keep a copy of the leaf, tied to the table's change serial, and step within it without touching pages. The next step is that cursor copy and its invalidation.

Tests should show that inserting through a spot gives the same tree as a plain insert. That includes an insert at position 0, where the path's first keys must be fixed, and inserts that force splits. A duplicate must still be rejected, and a spot taken before the root changed must fall back. `ReadLeaf` must return entries in order, and stepping must see changes made after the leaf was copied.